The search window can misbehave while it is still being built, because events reach its event filter before the word box and result lists exist. Right-clicking the result list also passes the wrong position to the ayah menu handler. Both must work reliably so the search window can be tested end to end.

In frmSearch::eventFilter, the code compares the watched object with txtSearchWord, lstSearchWords and lstSearchResults, and it calls into them. The filter is probably installed before the constructor has assigned all three, so any event that arrives in that window meets a null pointer. I make the filter step aside to SkinnedWindow::eventFilter until all three exist. Checking each use one by one would also work, but a single early return is simpler and covers later branches as well. The Malayalam handling does not need to run on a half-built window anyway.

The right-click branch calls lstSearchResults->mapFrom(lstSearchResults->viewport(), pos). QWidget::mapFrom expects its argument to be a parent of the widget, but the viewport is a child of the list, so the mapping goes the wrong way. I use viewport()->mapTo(lstSearchResults, pos) instead, and keep the ×15 scaling passed to lstSearchResults_MouseDown as it is. A test should show the form hidden at load without trouble, and a right-click on the results should open the ayah menu for the selected entry.